A database that is never given a query pool falls back to a plain direct one. Statements using the library's named parameters (":ID" or "?ID") therefore do not work through its helpers such as SelectValue. The datasets' metadata lookups, and their own statement execution, also depend on the application wiring up shared caches and a repository; without that they skip the repository or build throwaway queries. A bare database should pool and cache its statements by itself, read named parameters, and keep one metadata repository per database that is created on demand and released with the database.

Today `TFIBDatabase::QueryPool()` is private and, when no pool has been set, lazily creates a `TDirectQueryPool`. The new test expects a database given no pool to accept both ":ID" and "?ID" in `SelectValue`, so the direct pool probably does not read these parameters. I will make the lazily created default a `TCacheQueries` component over the database, with its own `std::recursive_mutex`, released through `TFree`. I will also make `QueryPool()` public so the datasets layer can reach it. `SetQueryPool(nullptr)` then means that a fresh own pool is made on next use, and the comment should say so.

The datasets layer also needs a metadata repository per database. The database layer cannot know the `TpFIBRepository` type, so I will add a minimal opaque base that has only a virtual destructor. The database holds it in a `shared_ptr` and exposes a getter and a setter. A global map keyed by database would raise lifetime questions; storing the repository in the database frees it with the database. On the datasets side, `DatabaseRepository` will dynamic_cast the stored service and create one when none is there. This means `TpFIBRepository` has to derive from the base and needs a constructor that takes no `TCacheList`.

The callers follow from that. `TPooledStatement` and `GetPrimaryKeyFields` take a nullable `TCacheList*` and resolve the pool through a helper that chooses between the shared caches and `database.QueryPool()`. If the pool hands back something that is not a `TFIBQuery`, the statement releases it and builds its own query. `PSExecuteStatement` now always acquires from and releases to a pool, including on the exception path. `ApplyRepositoryDescription` no longer returns silently when no repository is present. The test should check both parameter spellings, that `QueryPool()` returns the same object on repeated calls, that `GenerateID` still works, and that the internal write transaction is not left active.